The report print tests and the code around them are not laid out the way the project's formatter would lay them out. Calls are broken early across lines, short bodies are needlessly split or cramped, and includes are out of order. Running the formatter over the tree therefore produces noise in unrelated files. The wanted outcome is that these files already match the formatter's output, with nothing in what they do changed. Later edits should then show only real differences, and a formatting check can pass cleanly.

In this print test file, some fixedReport calls are still wrapped onto a second line: the one in FirstPageCarriesFrameHeadingRuleAndHeaderAtTheirPositions and the one in ControlLinesBreakThePageAndDrawRules. Both fit within the wider column limit the formatter seems to use, which is probably around 120 columns judging from the neighbouring files. The formatter joins them into one line. The cases table in OrientationFollowsTheReportUnlessThePrintDialogIsOn packs two initialisers per line with hand-padded spacing, and the formatter writes one case per line. None of this changes what the tests do. The four cases keep the same printer-window values and orientations in the same order.

I am doing this by running the formatter, not by hand-picking a style, so that all the files share one layout. The other report test files get the same treatment. Over-wrapped fixedReport and expectMessage calls are joined or rebroken, the click and selected helpers get block bodies because they exceed the limit, and includes are sorted, so services/settings.h, QPrintDialog and tuple move to their sorted places. In the printer source, pageWidth and pageHeight collapse to single lines, and the ternaries and the paintRequested lambda are rewrapped.

No behaviour changes. The check is that the whole test suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences.